When the orchestration tree is drawn, a trained policy's line escapes only the policy kind. Its inputs, outputs and cycles values come straight from the file, and any text there that looks like console markup is read as styling instead of being shown. Every value on the policy line should print exactly as it appears in the file.

Today policy_line in the orchestration drawing escapes only the "kind" member through term::escape. The inputs, outputs, cycles and best_reward parts go through pytext::json_str or pytext::general and are joined to the line unescaped. A string like "[red]x" in inputs, or "[/]" in cycles, reaches the console as markup. It either styles the rest of the line or leaves a stray closing tag. Every member of the policy object comes from the file, so I escape the whole assembled line once at the end rather than wrapping each piece. That also covers any member added later. The kind then has to be built unescaped so it is not escaped twice. The non-object and null branches already return early and stay as they are.

The existing tree test should gain a case with a policy whose inputs are "[red]x" and whose cycles are "[/]". It should expect "└── policy: k, [red]x inputs → 1 outputs, trained [/] cycles" to appear in the captured text exactly as written.